Tessorin's window shows a generic icon in the taskbar, the window switcher and the title bar. The desktop also cannot tie the running window to its installed launcher entry. Tessorin should show its own installed icon and be matched to its desktop entry, the same way a native app is.

Right now main only sets the icon theme, and only when the theme is empty or "hicolor", in which case it uses Adwaita. After that it builds wlpCREATE and shows it. Nothing gives the application a desktop file name or a window icon. On Wayland the compositor matches a window to its launcher through the app id, which Qt takes from the desktop file name, so I set it to "tessorin". That name has to agree with the installed .desktop file, and I still need to check it does.

For the icon I'd rather look it up by theme name than load a bundled file, so that whatever the installer puts in the icon folders gets used. The catch is that the installed icon folder may not be on Qt's theme search path, especially for a non-standard prefix. So I call addInstalledIconFolder from core/shell/datafolders.h before QIcon::fromTheme("tessorin"). It has to come after the theme fallback and before any window is created. The function is probably shared with Parvela, and it is worth checking that it appends to the search path rather than replacing it.

If the icon is missing, fromTheme returns a null icon and the app carries on without one, which is fine. A test could start Tessorin and check that QApplication::desktopFileName() is "tessorin" and that, once the icon is installed, the window icon is not null.